In the event filter, tapping a row in the left or right table sets the filter, but the row is not shown as selected. When the left choice changes, the right table also keeps no clear state. Users should always see which filter category and which time option are chosen.

At present selectLeftRow stores m_table1_index, hides the date picker, reloads m_tableView2, and for row 0 calls selectDeviceRow. selectRightRow stores m_table2_index, shows the date picker and sets its mode. Neither one tells the table views which row is current. The selection highlight therefore depends on whatever the tap left behind, and it is lost or wrong when these methods are called from code or after a reload. I will make both methods drive the highlight themselves. Each calls selectRow with ui::IndexPath{0, row} and no animation on its own table. After m_tableView2 reloads for a new left row, I clear its selection with std::nullopt, because the right options now belong to a different category and no time choice has been made yet.

The existing bounds checks run first, so an out-of-range row still returns before any selection changes. I need to check that selectRow does not call back into the delegate, which would recurse into these methods. A test should check the selected index paths after each call, and that the right table has no selection after a left change.